The Google and CardDAV transports each carry their own copy of the loop that picks the local rows to send: index by guid, look up each diffed guid, copy the row and unpack its fields, log unreadable rows. Make that walk shared, so the transports cannot drift apart and a fix lands once.

Today CvhSyncGoogle::Send and CvhSyncCardDav::Send both build a CvhRowIndex from oLocalRows. Each walks g_f_Sync_Guids(oDiff) and skips guids that are not found locally. Each copies the found row, unpacks "row_data" into "row_data_tree", and logs "Row '…' skipped: its row_data cannot be read" when that fails. Only the per-row work differs. CardDAV also checks g_f_Sync_IsCanceled at the top of each iteration and returns false, while Google has no cancel check.

I'll put the shared walk next to the other sync helpers and have it call back with the guid and the unpacked row copy. The callback returns bool so CardDAV can stop on cancel and pass false back. Google's callback always returns true. Inside the lambdas, each old continue becomes return true. One behaviour shifts: CardDAV's cancel check now runs only for found, readable rows, not for every guid. A test should pin down three things. A guid missing locally is skipped. An unreadable row is logged and skipped. A false return stops the walk and makes the result false.